The test suite does not build with a Windows toolchain because some tests hand filesystem paths to places that expect narrow strings. The tests should build and pass on Windows as they do on POSIX, still comparing directory trees by their slash-separated relative names.

The case-insensitive paths test walks the temp directory with recursive_directory_iterator. It inserts each fs::relative result straight into a std::set<std::string>. That only compiles because fs::path converts implicitly to its native string type. On POSIX that type is std::string. On Windows it is std::wstring, so the insert has no matching overload and the build fails. Even if it did compile, the native form would use backslashes and would never match the expected names such as "Bild/Ab/neu".

I'll call generic_string() on the relative path. That gives a narrow std::string with forward slashes on every platform, so the expected set can stay as written. Plain string() would also fix the compile error, but on Windows it keeps backslashes and the comparison would fail. The names are all ASCII, so the narrow conversion is not a concern here.

The render test has the same implicit conversion when it passes the assets path into OffscreenRenderer. There, native separators are fine because the path is only used to open files, so .string() is enough. Other tests probably still need a look for the same pattern.